The full-screen FLI layout (screen banks, bitmap, sprite-mask block) is spelled out by hand in several places: the random-PRG writer and the shown-colour lookup each compute addresses and set up the mask themselves. They can drift apart. The layout should be described once, and every caller should use that.

Today the full-screen header defines FullScreenMaskBlock as 255 next to the template size and mask width. WriteRandomPrg uses it to write every sprite pointer and to fill the 64-byte mask block. It also copies the template and writes the load address and the $7800 bytes itself. ShownFullScreenColourCode computes screen and bitmap byte addresses inline from ScreenStart and BitmapStart. So the block number and the address formulas are repeated, and a change to the layout would have to be made in each spot.

I'm moving the mask block number out of this header. Address knowledge will probably sit with c64/memory_map.h, so I'm adding a comment that points there. The comment's layout description stays as it is. Callers will then use helpers for setting the mask, building the PRG, and computing byte addresses. FullScreenMaskWidth and FullScreenLastColourLine stay here because they describe what is shown, not memory.

I still need to check whether anything else includes this header for FullScreenMaskBlock. A test should confirm that a random PRG is byte-for-byte what the old code wrote. That means the same size, the same load address, sprite pointers of 255, and a solid mask block. It should also confirm that the shown colour codes are unchanged, including lines past 196.